The short-distance overlapping copy in the decoder's match-copy helper is slower than it should be for distances 2 through 7. It does an integer division per call and copies up to 14 bytes one at a time. It should do less per-byte work and produce exactly the same decoded output.

Right now, for a short period, CopyWithSlack computes the period as dist times ceil(8/dist). That works out to 8, 9, 8, 10, 12 or 14 for dist 2 to 7. It then copies min(len, period) bytes singly, and only after that copies 8-byte words from dst minus period. The division and the byte loop of up to 14 iterations cost time on a hot path, for values that depend only on dist. I plan to look up the period in a small table indexed by dist, always copy exactly eight bytes singly, and start the Copy8 loop at offset 8.

Starting at 8 when the period can reach 14 means the first words read up to six bytes before dst. Those bytes lie within the source window, because period minus 8 is less than dist, so they already repeat the pattern. Copying eight bytes even when len is below 8 relies on the function's write slack. The table only covers dist up to 7, so I still need to confirm that this branch is only reached for dist 2 to 7. The earlier branch handles dist 1, and I assume larger distances go elsewhere. A test should compare against a byte-by-byte reference for every dist from 2 to 7, for len below 8, exactly 8, and values that are not multiples of 8.